The netlink change source can be driven by a blocking wait, but a component built around a Boost.Asio io_context has no tested way to fold it into its event loop. We want a test that shows such a component can watch the source's descriptor and pull pending notifications as they arrive, across more than one readiness event. Separately, a burst of route notifications can overrun the socket's receive buffer, and each overrun forces listeners into a full recheck. It would help to give subscribed sockets more room.

Today the tests exercise the source through Wait and Take against a socket pair that stands in for the kernel. Descriptor() is exposed, but nothing checks that an external event loop can watch it and call Take when it becomes readable. I'll add a test that dups the descriptor into a boost::asio::posix::stream_descriptor. I use a dup so that closing the asio object never closes the source's own fd. The test re-arms async_wait after each Take until two link names have come in. Two notices may coalesce into one readiness event or arrive as two, so the handler has to loop until it has both instead of assuming one callback per datagram. run_for with a bound stops a hung test. The assertion pins the order: eth0 then eth1.

Including asio raises a header-order problem. Its system headers need to come before the kernel headers the datagram builder pulls in, so the asio includes go at the top with a comment saying why. The recursive handler needs <functional>.

For overruns, I'll raise SO_RCVBUF in CNetlinkSocket::OpenRoute, and only when groups is nonzero, because only subscribed sockets get bursts. I request 1 << 20 and ignore failure. The kernel caps the value at the system limit anyway, and a smaller buffer just means the existing lost-batch path does the work. I don't plan a test for the buffer size, since the effective value depends on the host.